When character spacing is set above zero, box-drawing characters stop joining. A row of ─ becomes a dashed line, and tables come apart at every cell edge. This happens for the KS line characters (row A6) and for the DOS code page's line characters in ASCII documents. It happens on screen, in normal and fast drawing, with the 16-dot, 24-dot and TrueType fonts, and on the printed page too. Line spacing already keeps vertical lines unbroken. Horizontal strokes should also carry through the character spacing, so tables stay whole at any spacing up to 10 pixels.

Today the view puts each character in its own cell and leaves the character spacing between cells as paper. When spacing is zero, a horizontal stroke that reaches a cell edge meets the next cell's stroke and the line looks continuous. With spacing, a gap of that width opens at every boundary. Vertical lines already run through the line spacing, so both users and the renderer tests expect the same treatment sideways.

I want the fix to depend on ink, not on a list of characters. If a glyph's stroke crosses into the next cell at zero spacing, it should still cross there at any positive spacing, with no break and no shorter run. A per-character table would need separate entries for KS row A6, the DOS code page and each font. The 24-dot and TrueType glyphs also differ in stroke thickness and in which rows they fill, so a table would drift. Probably the painter can bridge the spacing from the pixels that touch the cell edge. I still need to check how the normal and fast paths each lay out cells, because both must behave the same.

There are several edge cases. KS characters take two columns, and the spacing is applied per column, so the pitch of a KS cell is its width plus twice the spacing. Single-column DOS characters take it once. A boundary can fall past the right edge of the view. Rows outside the document must stay blank, and an existing test already guards that. The 24-dot font has to be loaded and unloaded around its case so other tests still see the built-in set. Negative spacing is allowed down to -3, and bridging must not paint anything there.

The code beyond the view has to follow. Printing probably has its own drawing path and needs the same behaviour. The command-line renderer needs a way to set character spacing so the image tests can reach this case: it should accept values from -3 to 10 and describe the option in its usage text. The renderer fixture then passes the spacing through, and the box-drawing table test adds pairs of line spacing and character spacing to the ones it already uses.

The paint view test fixture's Open currently lets the view detect the document's code. A page of DOS line bytes could be read as something else, so I'll give Open an optional code, defaulting to -1 (detect), and pass it on to LoadFromFile.

The new test builds two documents. One has every KS row A6 character from A1 to E4, each written twice and broken into lines. The other starts with a DOS ─ pair, then every byte from B3 to DA twice, loaded as ASCII. For each font, each document and each mode, it draws at zero spacing and records every pixel row where ink runs across a cell boundary, with the length of that run. It first asserts that the very first boundary, ─ meeting ─, is among them, so an empty baseline can't pass. Then for spacings 1 through 10 it redraws and checks that at each recorded join the run through the moved boundary is at least as long as before. It counts broken joins, so one failure reports the font, mode, spacing and cell width. A print test should likewise check that a row of ─ prints as one long run at spacings 3 and 10.